Opening a project keeps each program's whole text twice over. The stored UTF-16 text is read in full first and only then split into lines, so peak memory is the raw text plus all of its lines. Large texts load far more memory than they need. I want the text split into lines as it is read. The result must match what splitting the whole text gives today: CR LF, lone LF and lone CR each end a line, and the text stops at the first NUL unit. The project-wide line limit must still refuse oversized content as "too large" while the text is being read.

Today `ReadEntry` reads the text length, checks that it is non-negative and even, and then calls `ReadGrowing` to fill a `std::u16string` with `len / 2` units. The buffer doubles as the bytes arrive. A `LineCounter` is passed in as the check. It counts line breaks the way `countLines` does, stops at the first NUL, and makes the read fail with `TooLarge` once the count passes `lines_left`. After the read, the string is cut at the first NUL, `lines_left` is reduced by the count, and `splitLines` builds the `ProgramText`.

So the counter keeps the line objects bounded, but the raw text itself is held in full, and for a moment it sits beside its full split form. The counting also duplicates the splitting rules in a second place, and the two have to stay in agreement by hand.

I'll replace both with one incremental splitter, `LineSplitter`, in its own header. It is built with the remaining line budget. `Feed` takes a piece of code units and returns false when the budget is exceeded. `Finish` hands over the lines and can also fail, because a trailing open line only counts at the end. A new `ReadText` reads into a fixed piece buffer of `min(units, 1 << 15)` code units, feeds each piece, calls `Finish`, and subtracts `lines.size()` from `lines_left`. With this, peak memory is the lines plus one piece. I considered keeping `ReadGrowing` with the counter and splitting at the end, but that still needs the full string. Splitting after each piece would break lines that span pieces. So the splitter has to carry the partial line and the pending-CR state across calls itself.

The edge cases sit at the piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one break, not two. A line can run across many pieces. Everything after the first NUL must be ignored even though the bytes still have to be consumed from the source, which the read loop does anyway. A zero-length text gives an empty buffer, the loop never runs, and `Finish` should give no lines. The limit has to trip at the same line count as before, including a final line with no break after it.

With the text no longer going through `ReadGrowing`, its only caller is the program image, which passed a check that always returned true. So I'll drop the `Check` parameter and the check after each read. The `CodePage.h` include gives way to the new header, probably because `splitLines` was the only thing used from it here. That still needs confirming, and `<vector>` is needed for the piece buffer.

The test should compare the splitter against `splitLines` on the same text. The text should mix CR LF, LF, CR and doubled breaks, include empty lines, end in an unterminated tail, and have more than 65536 lines so it goes past any first block of lines. It should then be followed by a NUL and more text that must not appear. It should be fed in pieces of 1, 7 and 32768 units and all at once, so that a CR LF gets cut between pieces, and the lines must come out equal every time. A second case should give the splitter a limit of one less than the true line count and expect either `Feed` or `Finish` to refuse.